Controls cannot be dragged and dropped onto one another inside the program. There is no way to start a drag from code or automatically on a left press, and no way for a target to accept or refuse what is dragged over it, take the drop, or tell the source how the drag ended. Forms that store DragMode, DragCursor, DragKind or the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events have nothing to load them into. The VCL-style BeginDrag/EndDrag model should work, including for the data grid, so that selected records can be dragged from one grid into another.

Today TControl has no drag state at all. TDragMode already exists as an enum with dmManual and dmAutomatic, but no control carries it. In WndProc, a left press or left double click does one thing: it adds csLButtonDown to the control state. Nothing can ask a control whether it accepts a dragged object, and nothing can tell it about a drop or the end of a drag. The streaming registration has no drag properties either, so stored forms that use them cannot carry them.

I will give TControl the public surface a VCL user expects. DragMode, DragCursor and DragKind become properties, with defaults dmManual, crDrag and dkDrag registered for streaming. The four events get their own function types. BeginDrag takes Immediate and a Threshold, where a negative threshold means the mouse's DragThreshold; EndDrag takes Drop, and Dragging tells whether this control is being dragged. The actual tracking belongs in a separate drag manager rather than in TControl. That manager talks to controls through a CM_DRAG message, which Dispatch routes to CMDrag. CMDrag calls the protected virtuals DragOver, DoStartDrag and DoEndDrag, and the public DragDrop. I prefer this to having the manager fire events directly, because descendants can override the virtuals, much as Dispatch already routes the other CM_ messages to handlers. TDragObject only needs a forward declaration in this header. TDragControlObject becomes a friend so it can tell the source control that its drag has ended.

The semantics need fixing precisely. With no OnDragOver handler, DragOver refuses. OnEndDrag gets a null Target when the drag is cancelled or dropped where nothing accepts it. Source is the dragged control, or the drag object when it does not belong to a control. dkDock stays storable so old forms load, but docking is not built, so a dkDock control in dmAutomatic must not start a drag. Under automatic mode, the press becomes BeginDrag and the control hears nothing of it. Whether the drag starts at once follows the mouse's DragImmediate setting, or is immediate when there is no Mouse object.

That swallowing clashes with the data grid. A press on a selected record must still act as a click if the pointer never moves. So the grid's WndProc temporarily switches itself to dmManual around the press, restoring the mode even if an exception is thrown. It also remembers that automatic drag was meant, so DataMouseDown can hold a press on a selected cell until either a move or the release arrives. A second concern is lifetime. The destructor must tell the drag manager that the control is going away, so a drag never points at a freed source or target.

While I am in this header, TOwnerDrawState belongs here too. Menu items draw with it as well as list boxes, so I move it out of the list box header into Controls.h and leave a note at its old place.

The test should drive this the way a user does, with XTest under Xvfb. It selects two records in an automatic-drag grid with a click and a Ctrl+click. It then presses on a selected record, moves into a second grid whose OnDragOver accepts only that source, and releases. The records should arrive, and OnEndDrag should report that grid as the target. It should also check that Esc cancels, so that nothing arrives and OnEndDrag reports no target.